The command-line apply command (load a file, run edit or effect steps, save the result) loses the input file's tags: the output comes out with no metadata, unlike what the batch converter produces. Loading and saving here also ignore the process settings and the command's prompter and progress owner, which the GUI and the other CLI commands already pass along. Apply should keep the source's tags in its output and follow the same settings and prompting as everywhere else.

Right now RunApplyCommand builds LoadFileTask from only the path and the store, and SaveChainTask from the chain, the target and load.sourceBits(). Both fall back to a default DispatchEnv, so the configured settings, the command's prompter and c.progress as owner never reach the dispatcher. FormatsFileIo is also built with no settings, and settings::Settings::Process() is fetched inline only for EditContext. Nothing reads the input's tags, so the save writes bare audio. I am reworking the formats layer so DispatchEnv is built from a Settings, env comes right after the store in LoadFileTask and right after the path in SaveChainTask, FormatsFileIo takes settings, and SaveChainTask can take an LAudioTagList that it hands to RunSaveSteps. Every call site has to follow: play, record, save-all, the main frame and the stress harness, which now calls MakeSaveSink directly because MakeAudioFileSink is being dropped.

In apply I fetch the settings once and build one env with prompter and owner set. The same settings go to FormatsFileIo and EditContext, and the env is reused for both load and save. I call ReadTags on files[0] just before saving instead of carrying tags through the document, because the edit steps do not touch metadata and this is how the batch converter behaves. If reading fails, the list should probably just stay empty and the save should go ahead. A test should apply a step to a tagged file and check that the output keeps those tags, and that an untagged input still saves cleanly.